Reading the own-entries file gives up too easily and sometimes reports the damage wrongly. If the first line holds no valid count, or is missing, nothing loads, even when usable entries follow. One missing closing quote throws away every later entry. A file saved as UTF-8 with a byte-order mark comes out garbled. A count too large for the number type breaks the "ends after n of m" message. The whole file is also read into memory at once.

The loader should recover everything that can be recovered and describe each defect accurately. It should read large files without holding all of them in memory.

Today `Lesung` carries the announced count as a `qint64` named `angekuendigt`, plus a set of independent flags: `zuViele`, `restDaten`, `vorzeitigesEnde`, `offenesFeld`, and lists for foreign bytes and format errors. `Lesen` takes the complete file as a `QByteArrayView`, so the caller has to load the whole file first. The existing test expectations show how it behaves. A first line with no number, or a negative one, loads nothing at all. A field without a closing quote loads only the entries before it. There is no notion of a file that starts directly with an entry, or of a UTF-8 byte-order mark.

I want the reader to keep going wherever the format still lets it. After an unusable or missing count line, it should read what follows; `anzahlFehlt` covers the case where the file opens straight with an entry. A quote that does not close before the end of its line is different from one that stays open until the end of the file. In the first case I read the field up to the line end, record the entry in `ungeschlossen`, and continue. `offenesFeld` stays for the second case. With a BOM, the values are decoded as UTF-8. Characters that the file cannot hold are dropped and recorded in `fremdeZeichen`, the counterpart of `fremdeBytes`.

The count becomes two fields. `angekuendigt` is the digit string as written, minus leading zeros, so a message can quote 99999999999999999999 exactly. `anzahl` is the same value capped just above the capacity, so every comparison stays in range. `zuViele`, `restDaten` and the new `zuWenige` become const methods computed from these fields and `weitereDaten`, instead of being stored flags. "Too many" should only be claimed when more data really follows. Deriving it keeps the flags from contradicting each other, which is what would let a two-entry file with a huge count claim "only the first 100". A defaulted `operator==` lets tests compare two results directly.

For memory, I add an overload that reads from a `QIODevice` in pieces of `stueck` bytes, 1 MiB by default. It should hold roughly no more than twice what the loaded entries need, plus one piece. Each piece also goes to an optional `mitlesen` callback. That way a checksum or copy of the whole file can be built in the same pass, without a second read. The in-memory `Lesen` probably just shares the same parser.

Piece boundaries are the risky part. A BOM, a CR-LF pair, the digits of the count or a closing quote can all be split between two pieces. The results must not depend on where the cuts fall. `ZeichenAufzaehlen` gives one shared way to list offending characters, at most a dozen and then how many more. The new defect messages, and probably the reason text from `Schreiben`, should use it.

Other code has to follow. The database loader should move to the device overload, and `maengel` needs sentences for the missing count line, the UTF-8 marker, fields read to the line end and dropped characters. The database tests get fixtures for these cases, with a column for text a message must not contain: the unclosed-quote case must not say the file "ends", and the huge count must not say "ersten 100". A reader test should run the same inputs through both overloads with very small piece sizes and check that the results are equal with `==`.